The DDE output block sends its value on every step and ignores its clock input entirely, even when the block's TriggerMode is set. When a clock is wired, it should send only while the clock is high (static trigger) or on a rising edge (edge trigger). With no clock connected, it should still send every step.

Right now the code generator writes DecSep and TriggerMode into the DDE-Out struct, and the step call passes only input 0. On the runtime side, DDEOut_fct pokes unconditionally, so TriggerMode does nothing and nothing reaches the code about the clock. The cause is that the clock input never gets to the generated call. I'll have the generator emit a Clocked field from d.ClockConnected() and pass input 1 (defaulting to "0") as an extra argument. The runtime then compares that clock against THRESHOLD, tracks ClockWasHigh, and sends either while the clock is high or only on the transition. I'm not making the argument conditional, because an open input always passing a constant keeps the function signature fixed.

DDEOut_init seeds ClockWasHigh from the first clock value, so a clock that is already high at start does not count as an edge. In edge mode that means init sends nothing then. StepCounter only advances when a send happens. Tests should check three cases: with no clock, every step sends; in static mode, sends happen only while the clock is above the threshold; in edge mode, exactly one send happens per rise.